The perspective maps are built once for an output size and then reused on every frame. When the incoming source images change size between frames (for example 320×240, then 160×120, then 400×300), the paired warp has to follow each source's actual size. Its output must still match a plain warpPerspective of that frame, not the size seen first.

ofxCvPerspectiveMaps builds its remap tables from a transform and an output size, and applyPair warps two sources into two outputs in one pass. The existing pair test only warps sources of the tracker's own size, and it does so in place. Nothing yet pins down what happens when the same maps see sources of a different size. The pass probably derives bounds, border handling or a cached source geometry from the first source it meets. If so, a smaller or larger frame would read outside the image or clip against a stale size. The pass needs to take the source dimensions from each call's inputs rather than from anything stored at build time. Rebuilding the maps per size would also work, but it defeats the point of building once.

The test should build the maps once for a 320×240 output. It then feeds pairs at 320×240, 160×120 and 400×300, and finally 320×240 again to catch state left over from the earlier sizes. Each pair uses fresh single-channel noise. Both outputs must be byte-identical to warped() with the same transform, and the failing size should go into the message.